Today, reconnecting after a lost connection throws away everything both rings hold, exactly as a fresh login does. Packets of the current hand that already arrived whole are lost, including a player's leaving that should wait for the settlement. So are packets still queued to send. A reconnection should keep its session's data and drop only a packet the lost connection cut in half. A new session should still start with both rings empty.

Right now GameConnection::Open always aborts the socket and empties both recvRing and sendRing before connecting. It cannot tell a fresh login from a reconnection, because OpenGameConnection and Socks5Connector::ConnectProxy both call it the same way. Reconnection::ReconnectServer therefore loses whole packets still waiting in the receive ring, and the hand's order breaks. I'll have callers say which purpose the connection serves. I'd use a small enum with NewSession and Reconnection rather than a bool, so each call site reads clearly. I'll pass it through OpenGameConnection and ConnectProxy. ConnectByProxyType passes NewSession, and ReconnectServer passes Reconnection.

The edge case is the partial packet. On reconnection the receive ring must still lose any trailing partial packet (DropPartialPacket). Leftover bytes would frame the new stream wrongly, and the pump's login step waits for an empty receive ring before sending the login or the reconnect message. I think this also needs that ring to be fully drained by the pump before the reconnect goes out, which is worth a look. The send ring stays as it is. The pump probably drops what it takes while the link is down. The existing proxy tests need the NewSession argument. A test should pin down that a lobby-requested reconnect while the link is down resumes the hand, with whole received packets handled in order.